The browser page tests check how the page renders and reacts, but nothing checks that the messages the page sends over the socket are ones the server's command parser actually accepts. The page's frame format and the server's parser can drift apart without any test failing. I want a test that fails whenever the page sends a frame the server would reject.

The existing suite runs the page once in headless chromium through RunOnce(), and a parameterized suite checks named scenarios such as state_is_shown, hostile_messages_are_ignored and reconnect_backs_off against the captured output. The harness probably already records the frames the page sends: I expect it to write them into a pre element with id harness-frames, one per line, ending with an END line. That link still needs a look. If it holds, I can add a plain TEST that reads the block from RunOnce().output and gives every line to quillon::web::ParseCommand, the same parser the server uses. Reusing the parser keeps me from copying its rules into the test.

The test skips when chromium is missing, as the others do. It asserts that the start and end markers both exist, and prints the whole output on failure so a broken harness is easy to diagnose. For each line it expects a command, and reports the frame and the parser's reason on failure. A check that passes when no frames are captured proves nothing, so I also require at least 12 frames: jog, release, alive, stopAll, speed, goto and gotoStop across both axes. That needs the web_messages header included.